The agent's node lookup is private to one source file, so other server commands, such as a numbered-menu panel, cannot reuse it to fetch the status and node list. When the agent is not connected, callers also cannot tell that case apart from other failures. The fetch should be shareable, and the "not connected" failure should be recognisable.

Right now getNodes and the NodesView struct sit in an anonymous namespace. getNodes calls GET /api/status. If the status's "connected" flag is false it fails with a plain Error carrying the translated kNotConnected text. Otherwise it fetches /api/nodes and returns the parsed proxies with the status. The plain error means a caller can only tell "not connected" from a transport failure by comparing message text, which breaks under translation. And because the function has internal linkage, a new caller like a panel command would have to copy it.

I'll move NodesView into the shared server header with a getNodes declaration, plus a kNotConnectedErr sentinel, and define getNodes outside the anonymous namespace. I'll keep chooseGroup and joined private, since chooseGroup takes a NodesView and can keep using it through the header. The not-connected path will use Error::Marked with the sentinel and keep the same translated message. Other failures still pass through the API client's error unchanged. A test should check that a disconnected status yields an error matching kNotConnectedErr, and that an /api/nodes failure does not match it.